On the evaluation window, pressing Enter on "neuer Pfad für Datendatei" asks for a file and opens the archive chosen. This can take several dialogs and some time. Keys pressed meanwhile, such as a repeated Enter, a Space or a stray letter, should act on nothing. Today that is neither guaranteed nor tested. Such a key must not close the window, press another control or pull the keyboard elsewhere. The button, disabled during the wait, should still show that it has the keyboard and get it back afterwards. Otherwise a keyboard user loses their place or breaks the opening halfway.

The maintenance panels and their LCD-text dialog already hold to a rule: a command button the program disables while a command runs keeps the keyboard, and keys pressed meanwhile act on no control. The evaluation window's "neuer Pfad für Datendatei" (`neupfad`) is a different case. Opening another archive is not a short serial command. It is a longer wait that runs through file choosers and questions, and the window is open the whole time. The existing tests only check that Tab onto a button whose face the program colours shows the focus on it and that Enter on "Daten holen" presses it. Nothing pins down what happens to keys pressed while an archive is being opened.

The likely weak point is the short-command assumption behind `keepKeyboardWhileDisabled`. A wait that lasts through several modal steps may not be covered. Qt would otherwise pass focus from a disabled button to the next control, and Enter or Space would then act there. So I plan to let the keep-keyboard rule know how long the disabled stretch is: short by default, long for such waits. The button should then keep the keyboard for the whole opening, not only for a brief command. The unit tests of the control rules get a long-wait variant beside the short one.

The test drives the flow by keys on a real X display. It tabs onto `neupfad`, presses Enter, and scripts the dialogs: first the file chooser returns a fresh path, then the message that no archive exists yet for <Anlage Nord>. In that message's callback, which runs while the opening is in progress, it checks that `neupfad` is disabled. It then presses Return, space and "x" and records what has the keyboard and whether the button shows the focus mark on screen. The scripted boxes show no window, so the keys reach the evaluation window, as they would between the real boxes. After that the script picks the original archive and answers Yes to reading it in.

There are edge cases to guard. The callback may run more than once, so a flag limits the keys to one round. The window might be destroyed by a stray key, so I hold it in a `QPointer` and wait until it is closed or the opening stops. If it closed, the test fails with a clear message. The focus widget seen meanwhile is expected to be the window itself, while the mark is drawn on the disabled button. I have to check that the window exposes `closed()` and `openingRunning()` for the wait, and add them if it does not.

The test then asserts that the window is still open. It also checks that the focus noted meanwhile was the window, that the mark showed, and that every scripted dialog was used. Finally it checks that the archive loaded from the chosen path and that `neupfad` has the keyboard again once the wait ends. The file's header comment should also say that keys pressed while another archive file opens act on nothing.